An --ends-with text that is longer than any name can be is not refused with a message of its own that gives its size, even when it is absurdly large (a megabyte, say). It should be turned away before anything is composed, with a message naming the text's length in bytes. Separately, a --boards item's gender is held as a flag plus a gender that can disagree. "start" (gender drawn as at start-up), male and female should be one value. The parsing tests must cover both.

Today the parsing tests include "cli/tool_options.h", and that header declares the small parsers: ParseUnsigned, DecodeEscapes, DecodePrefix, ParseBoardList and Quoted. It also defines BoardRequest with a drawGender bool next to a norvathel::Gender. I am moving those helpers and BoardRequest into their own header, argument_texts.h, and tool_options.h will include it. So the test includes both headers by plain name, and the build's include path probably needs a look so those names resolve. BoardRequest's gender becomes a norvathel::GenderChoice of Drawn, Male or Female. I prefer that to keeping the bool because a single value cannot say "drawn" and "male" at once. ToolOptions already moves to the same type, with Drawn as the default. The BoardLists test then checks that "start" gives GenderChoice::Drawn and the rest give Male or Female, where it used to check drawGender and Gender.

The other need is the over-long ending. ImpossibleConstraints is changing to return a ConstraintProblem with a fault, a length and a limit instead of a ready-made string. The tool's ConstraintMessage turns EndingTooLong into "--ends-with text of N bytes is longer than a name can be (limit)". Because the length is printed as a count rather than quoting the text, a 1 MiB argument still gives a one-line message. That case does not depend on Quoted cutting anything.

In BadCases I add two rows. One is 46 'a's, expecting "--ends-with text of 46 bytes is longer than a name". The other is 1 << 20 of them, expecting "--ends-with text of 1048576 bytes". I leave the limit out of the expected texts so they pin only the reported length and the wording, which is what users see.